When the result file goes in the current working directory and that directory has been removed, the error reads "its folder was removed" without saying which folder. The message should say plainly that the current folder is gone, so users know what to fix.

Right now check_folder_present stats the directory, or "." when the directory string is empty. If stat succeeds and st_nlink is 0, it throws a HostError built from result_file_in(directory) plus "its folder was removed". For an empty directory, result_file_in probably yields just the bare result file name, so "its folder" points at nothing the user can see. I want the empty-directory case to throw its own message naming the file constant and saying that the current folder was removed. A named directory keeps the existing text. I could instead make result_file_in return something like "./dsres.mat", but other messages probably use it too, so I would rather not change its output.

To keep the two throws readable, I turn the check into an early return when stat fails or st_nlink is nonzero. That keeps the same behaviour: a stat failure still does not throw. I also need to check that nothing matches on the old wording for the current-folder case. A test should remove the working directory while it is still the cwd and, with an empty directory, expect "the current folder was removed". A second test should check that a removed named directory still gives the full path and "its folder was removed".